Building a self-extractor from a folder fails today once the folder holds more than 65535 files or the program would reach 4 GiB. Names that the ANSI code page cannot hold come out garbled. ZIP inputs that use ZIP64 are refused. Large folders and non-ASCII names should work. Exact modification times should be kept, and a name that is not valid UTF-8 should be refused cleanly.

Right now WriteFolderArchive returns a fresh Bytes and records offsets from a `base` the caller passes in. The caller then copies it after the stub and block, so a multi-gigabyte archive is held twice. CollectFiles refuses more than MaxMembers files, and BuildCommand throws once the program reaches 0xFFFFFFFF. Names go through Utf8ToAnsi with only a warning when the conversion loses something.

I'll have WriteFolderArchive append to the caller's `out` and count offsets from out's start, which makes `base` unnecessary. Files at or above the ZIP64 marker size get stored without deflating, so their bytes can be read straight in. ZIP64 extra fields and end records are written only when a size, offset or count needs them, so small archives carry no ZIP64 records. Non-ASCII names are stored as UTF-8 with the flag set, and names that fail a strict UTF-8 check are rejected up front. A test should pin down that a small archive has no ZIP64 records. It should also cover the 65536-file count, flagged UTF-8 names, and that a bad name writes no output.